The kernel run tests cover the ordinary GENERATE/ADVANCE/TERMINATE path, but several edges of a run are not covered. One is an arrival that falls exactly on the end time, with and without a RESET after it. Others are whether a constant time spends a random number, the program run-time limit and its absence, and what the block dispatcher does with each operation code. None of these is pinned down, so a regression in them could go unnoticed. I want tests that fix this behaviour in place, so that later work on the runtime cannot change it without a test failing.

The existing kernel tests drive whole runs through the event loop and check one late-step code, 31, which ends the run with " Block code 31 cannot be run by this version". That leaves several edges untested. One is an arrival at the moment the run ends. Another is whether time_from_operand_pair draws from the random stream when no spread is given. A third is how run_event_loop behaves when a wall-clock limit is set or left at zero. The last is what dispatch_block does with every possible operation code, not only 31. I will add two fixtures after the existing namespace block, KernelEdges and DispatcherCodes, both derived from RuntimeTest.

For the end-of-run arrival, I take the head of chain 1 after start_run_transactions, unlink it, and set both clock and end_time to 0. With next_step_code 1 the dispatcher should create nothing: block_entries[1] and chain_size[1] stay 0. If I then set next_step_code to 4, meaning a RESET follows, the arrival should go on and enter blocks 1 and 2. I call dispatch_block directly instead of running the whole loop, so the test covers only this decision.

For the random numbers, the point is that a constant time, or a referenced savevalue with a spread of 0, consumes nothing. I show that by calling draw_random_number on stream 1 right after those calls and expecting the first value, 0.037877001. Once a spread is given, the next draw is used as (r1 - r2) + 2·r2·u with u = 0.377027. This needs runtime/random_streams.h and generate_advance_terminate.h.

For the run-time limit, I set java_mode, run_time_limit 1 and a start three seconds in the past. The loop should stop and write " Program run time exceeds limit" as the first line of M.ERR. M.BLK should still exist, because the report is still produced. I use ScratchDir so the files land in a throwaway directory, and I close the channels before reading. The opposite case uses run_time_limit 0 and must run to the normal end, with the clock at 84.614716. This needs <chrono>.

The dispatcher test loops over codes 0 to 55 and calls SetUp on each pass so every code starts from a clean model. I put the code on block 4 with operand and argument 1 and a large generate_limit, so a GENERATE there is not cut short by its limit. I also set act.cur_txn[2] to 4 and cur_txn[5] to 3, which probably makes the transaction look as if it is already in that block.

The expected outcomes are these. Codes 1 and 19 must not stop. Code 8 must refuse entry with " Transaction tries to enter GENERATE = block    4". The control-statement codes 3, 5, 6, 11, 16, 17, 18, 22, 24, 25, 28 and 32, and any code outside 1..53, must give " Wrong operation code in block    4". The station, queue and TABULATE codes 2, 4, 9, 10, 12, 13, 14, 15, 33, 35 and 44 must not produce the later-step message. They may still stop for other reasons, so I assert only that. Every other code must stop with the "cannot be run" text, built with io::format_i(code, 3). For that I include io/fixed_format.h and <algorithm>, and I tag each expectation with the code so a failure names it.

Finally, trace_count_changes should copy block_current into run.last_block_current on each call, following changes both up and down.